When the user closes the main window while a work window is open (for example the Excel send window with a workbook loaded) and answers the "프로그램을 종료하시겠습니까? " question so that the program stays, the start pane that came up for the question stays up. The work window the user had in front is no longer what shows in the work area. The user has to find their window again, although the loaded rows are still there. A close that does not happen should leave the screen as it was: the start pane hidden again if it was hidden, and the same work window active and in front.

Today MDImain::closeEvent, unless it has already accepted the close and returned, shows pctMain before it asks the close question and resets IdleCount. Whatever the answer, pctMain stays shown. In the branch where the program keeps running, the default case of the answer switch, the event is ignored and the function returns with the start pane still up. If a work window such as frmExcelSend was maximised or active in MDIClient, the pane now sits over it, and the active sub-window may also have moved. Showing the pane while asking is deliberate, so I keep that part. What is missing is putting things back afterwards.

The fix is to remember, before pctMain->show(), whether the pane was already shown, read from !pctMain->isHidden(), and which QMdiSubWindow MDIClient reports as active. In the default branch the pane goes back to its earlier visibility with setVisible. The remembered frame becomes the active one again, but only if it still exists and is visible. I hold the frame in a QPointer because the message box runs an event loop, and during that loop the sub-window could be closed and deleted. A raw pointer would dangle. I use isHidden rather than isVisible for the pane state so that the result depends only on the pane's own flag and not on whether the main window is exposed at that moment. The other branch that ignores the event, the one whose answer closes every window and hides the program, must keep its current behaviour, so I change only the default case.

Another approach would be to stop showing the pane for the question at all. But the start pane is probably meant to be the backdrop for the question, so I keep it and restore afterwards. I could also record the active window's widget instead of its frame. The frame is what setActiveSubWindow takes, though, and it is what a test can compare.

As for edge cases: if there is no active sub-window, the QPointer is null and nothing is reactivated. If the pane was already visible beforehand, setVisible(true) leaves it as it is. The restore runs only when the program stays, so the exit path is unaffected. MDImain needs the QPointer and QMdiSubWindow includes.

The test uses a scripted peer and a connected frmSocket. It registers and shows frmExcelSend, loads the send_rows.xls fixture through a file dialog responder, and records the row count and the frame. It checks that before the close the frame is active, the pane is hidden, and the window's centre hit-tests to the work window. It then answers Cancel, and wraps the message box presenter to record whether the pane was visible while the question was up. Afterwards it pins down the exact question text and zero exits. It also checks that the main window and the work window are still visible, that the pane is hidden again, that the same frame is active, that the row count is unchanged, and that the work window is in front again. Cleanup must also unregister frmExcelSend the same way frmSpam is unregistered, so later tests start clean.